The test that checks grid import against GDAL on the real SRTM tile only covers the binary .hgt file and a small hand-made ASCII crop. Nothing exercises a full-size text grid as GDAL itself writes it, which runs to megabytes and is read on two threads. I want that case covered too, so large text imports are verified sample by sample against GDAL.

Right now the RealSrtmTileAndItsAsciiCrop test unzips N43E007.hgt.zip into a temporary directory. It then loops over two files: the extracted .hgt and the small N43E007_nice.asc crop. For each one it calls ImporteGrille and checks through Disagreements that 400 random nodes match GDAL, with -32768 as nodata. The crop is small, so the path that reads a large ASCII grid, with the work split across two threads, is never exercised on real data. That code probably has boundary cases between chunks that a small file cannot reach. I would rather generate the large file than add a multi-megabyte .asc to the shared data. gdal_translate -of AAIGrid can produce it from the .hgt that is already extracted, written as N43E007.asc in the same temp dir. The test already skips when GDAL is not installed, so nothing extra is needed. The output is also GDAL's own formatting, not a hand-tuned one.

I run gdal_translate with -q and wait up to 60000 ms, as for unzip. I also assert an exit code of 0 and print stderr on failure, so a conversion error does not turn into a confusing import failure. The new file then joins the existing loop and goes through the same random-node comparison. Since the test now covers three inputs, I am renaming it to RealSrtmTileItsAsciiCropAndItsWholeText.